Drop-down lists in the program sometimes open as a thin strip: when a box sits near the bottom of the screen, the toolkit can give its list less height than the entries need, so the entries are cut off and can hardly be read or picked. A list should open showing its entries at their full height (all of them, or as many as it shows at once) and stay within the screen. The scenario tests also need a way to state this for a named drop-down, so it stays fixed.

The scenario runner's screen steps can check that a window fits and that controls stay put, but nothing checks what a combo box shows when its list opens. I'll add an expectation, "expect dropdown NAME whole", that finds the QComboBox by name. It fails if the box has no entries, since there is nothing to judge. Otherwise it calls showPopup, settles, and reads the view's viewport height. Over the first min(count, maxVisibleItems) rows it sums each row's visualRect height. It notes the first row that is either shorter than the view's font height or would push the running total past the viewport. Then it closes the popup and settles before failing, so a failure doesn't leave a popup open for later steps. It reports "did not open its list" if the view wasn't visible. Otherwise it names the row that is cut, the number of rows and the height the list opened at.

The fix sits in window_kit's namedCombo, which will build a QComboBox subclass whose showPopup override measures the same sum after the base class opens the list. If the entries need more height than the viewport has, it grows the popup window by the difference. If that runs past the available screen area, it moves the popup up, keeping its top within the screen. I return early when the popup window is the box itself, because there is no separate popup to resize then. Correcting the popup after the base class has placed it is the narrower choice: styles and platforms place it differently, and this corrects only the short case.

Edge cases: a list longer than maxVisibleItems is judged only on the rows it shows at once, and one taller than the screen is clamped to the top. Probably the scenarios should run the step on a box near the bottom of a window, where the strip appears.